Designing a floor today depends on the whole building and on shared process state. The constructor takes a CBuilding, reads the spec, the storey count and the step budget through it, and seeds a single process-wide design generator. The design trace is also written to one global place. This means two floors cannot be designed at the same time on different threads, and tests cannot capture a design's steps without relying on globals. I want a floor to be designed from its spec, its storey number, a step budget and an observer that the caller provides. The results must stay the same as today.

At present CFloor's constructor takes a CBuilding&. It keeps non-owning spec and building pointers, seeds quarn::TheDesignRandom() from GetMaxRoomSize() times (floors.GetSize() + 1) plus spec->seed, and steps the design until the regions are empty or building->IsBudgetExhausted(). The storey index is therefore inferred from how many floors the building already holds, and the generator is one global. Any two floors designed at the same time would share the generator's state. The copy constructor and assignment null out spec and building, and a test checks for that.

I'll change the constructor to take a const CFloorSpec&, a storey number, a quarn::DesignBudget& and a quarn::DesignObserver&. The seed formula moves into CFloorSpec::GetStoreySeed(storey). It computes maxRoomSize * (storey + 1u) + seed, which gives the same value as before as long as the caller passes the index the floor will occupy. Each floor then gets its own quarn::DesignRandom. The spec, budget, observer, generator and DesignRegions all go into the transient design_ Design struct. That struct lives only while the constructor runs and is reset before InsertNeighbourSplits and BuildWalls. Because of this the floor keeps no pointers to the spec or the building, so the spec and building members and their copy-time nulling can go. I prefer passing the state in over guarding the global generator with a lock: a lock would serialise the designs, and results would still depend on the order of calls.

CRoom's definition moves out of this file into its own header, and the building and designrandom includes here are dropped. Some things still need a look. CBuilding has to pass the storey index, a budget and an observer, and DesignStep must use design_ for its random draws, budget and trace. Tests should pass a CapturedTrace as the observer, confirm the room layouts are unchanged for the existing seeds, and drop the asserts that copies have null spec and building.